Loading a copy record costs more than it should, and its lines are hard to read. Every path is fully percent-encoded, so even '/' turns into %2F. Reading the record copies and decodes every path and every field. Records can grow to many lines, so they should load cheaply, and paths should appear in the file mostly as they are. Any path, including ones that contain tabs or '%', must still come back exactly as it was noted.

Today `lineOf` runs target and source through `toPercentEncoding`, which escapes far more than the line format needs, slashes included. `parseLine` then splits each line into a `QList<QByteArray>`, reads numbers with `toLongLong` and decodes both paths with `fromPercentEncoding`. That means several allocations per line, on every open. The format only breaks on tab and line ends, so I will escape just '%', tab, LF and CR as %25, %09, %0A and %0D, and leave every other byte raw. Because '%' itself is escaped, any '%' in a field always starts an escape. Fields without one can be taken straight from the read buffer via `fromRawData`, and only fields with escapes get decoded. Older lines such as "%2Fb%2Fo..." contain '%', so they still decode correctly.

Borrowing from the buffer means the buffer has to outlive the hash. So the record keeps it alongside `m_copies`, and `Kept` needs its own buffer too. I will split fields over a `QByteArrayView` into a fixed array and require exactly nine, so both a missing and an extra tab reject the line. Numbers will go through `std::from_chars`, insisting on a non-empty field that is consumed in full. The test should note a path with a tab and a '%' and get it back across reopenings. It should also append a torn hand-written line in the plain form, with only three fields.